In the VxI wizard, the expression builder buttons next to the field mapping box, the Load When box and the Skip If box do nothing when clicked. Clicking each one should open the expression builder on that box's text and write the result back, so users can build expressions instead of typing them by hand.

Right now ConnectControls wires up the mapping grid, its scroll bars and the other controls, but btnExpBuilder, btnLoadWhen and btnSkipIf have no handler. I want one helper, EditWithExpressionBuilder, that takes the QLineEdit, runs EditExpression over dataSet_ (when there is one) and sourceColumns_, and writes the text back only when the user confirms. It takes the display-name and parameter settings from owner_ and falls back to empty parameters when there is no owner. One helper keeps the three buttons consistent instead of repeating the dialog call three times.

The fields button is the odd case. cbFields sits inside the floating pnlFields editor. On accept it should commit the way LeaveFields does, which writes the mapping, hides the panel and refocuses the grid. On cancel it should return focus to cbFields so the panel stays usable. The Load When and Skip If boxes just take the new text. A test should check that cancel leaves each box's text unchanged and that accept on the fields button updates mappings_.